The Kyosho IC-Tag parser takes any record-start byte with a plausible length as a real record, so noise or joining a stream mid-record can produce false tags. The parser should only lock on once what follows confirms the position. The stream fuzz target has to keep checking that the parser stays correct and bounded under this stricter behaviour.

Today the fuzz target calls Parse(buffer, handler) for each piece and checks that the buffer holds fewer than kMaxRecord bytes. The parser will now keep an out-of-step state. When it is not in step and online, it accepts an alive byte only if a second alive byte follows. It accepts a record, which has no check of its own, only if two whole units directly follow it. So the parser needs a flag that lives across calls. The caller owns it next to the buffer, and the parser cannot hold it as hidden state. I create it once per Feed, starting false, so the whole-stream run and the cut-stream run begin in the same state.

The buffer bound has to grow. A waiting record plus two confirming units, each at most kMaxRecord long, can sit in the buffer while the last one is still incomplete. So the check becomes strictly under three times kMaxRecord. While offline, bytes are still consumed at once, and an alive byte sets the flag. The header comment should state the new bound. The main property is still that every chunking yields the same tags and alive count as the whole stream, and the bound check catches any case where the parser stalls.